When the batch that copies the chart of accounts from one fiscal year to the next hits a database error partway through, it shows the error but then saves whatever it had already copied. The new year ends up with only some of its accounts, and the status line still reports a normal finish with a count. A failed save at the end is not reported at all. A run that meets an error should keep nothing and say so plainly. A save that fails should be reported as not saved. Neither outcome should count as a successful run.

Right now `OnBatchExecute` calls `DuplicaPdc`, which returns nothing. Inside it, a `SqlException` is caught, shown with `ShowError`, and swallowed. Control then goes back to `OnBatchExecute`, which builds the usual status ("interrotta" or "terminata" with `m_ContatoreConti`), shows the messages and calls `GetContext()->Commit()` without any condition. So the rows inserted before the error are committed. The caller has no way to tell that anything went wrong, and the return value of `Commit` is ignored.

I will make `DuplicaPdc` return a `BOOL`: FALSE from the catch block, TRUE otherwise. In `OnBatchExecute`, a FALSE result rolls the context back and sets a status saying the run was cancelled and nothing was recorded. A TRUE result keeps the existing interrupted/finished wording. For the final commit I will use the shared confirmation helper that the sibling batches are moving to, instead of calling `Commit()` directly. That way a commit failure, including one that probably arrives as a throw on some databases, is reported in one consistent way. If the work succeeded but the confirmation fails, the status changes to a "not recorded" message. In either failure case I set `m_bBatchNotStarted` to true so the framework does not treat the run as a success. The two message texts go into the anonymous namespace, next to `kSource`. I am not adding a flag member as some other batches do, because the return value already carries the outcome here and the catch sits inside the one function.

Ordering matters. `IsAborted()` is read once, into a local variable, and reused. The zero-accounts warning about a possibly mistyped source year should only appear when the copy actually succeeded. An error that left the counter at zero is not a mistyped year. `GetMessages()->Show()` stays before the commit. `SetProgressText` and `UpdateDataView` move to the very end so the view shows the final status, including the "not recorded" case, and not an earlier one. A user abort with no error still commits what was copied, the same as today. I am deliberately leaving that unchanged.

The other batches (AssegnaContoPatrim, InitRaggruppPdC, the external-values recalculation) get the same treatment. The texts should match across all of them so that users see one wording.

A test should raise a SQL error partway through the copy and check four things: no accounts exist for the target year afterwards, the status reads the cancellation text, no zero-count warning appears, and the batch is not counted as started. A second test should make the confirmation fail after a clean copy and expect the "not saved" status. A clean run should still commit and report the inserted count.